Every insert or remove of a single index entry re-encodes the whole leaf page and compresses every key on it again, which makes steady small updates far more expensive than they need to be. A one-entry change should cost roughly the bytes it moves. Results must stay exactly right when another process changes the same leaves between our writes.

Leaves now carry the page as last encoded, and the node's insert() and erase() patch that copy in place instead of re-encoding. That only pays off if the change lands on the cached node itself. insertEntry() and removeEntry() still hold pos->leaf, and settle() holds *pn, while they call edit(). Edit probably decides whether it may change the cached page directly or must work on a fresh copy by whether anyone else still holds it, so these leftover references push it to the copy. The copy starts without the patched page and goes back to full compression. I still need to check edit() to confirm this.

So I release those references right before edit(). Offset and index are already saved in off and i, and in settle the comparison against the parent key is done before the release. After that point nothing may touch pos->leaf or *pn again. I prefer this to teaching edit() to ignore a caller's reference, because that would let it change a page someone is still reading. The test needs a second process that inserts and removes keys beside ours and splits the same leaves. After every step both tags must hold exactly the entries the two writers left, so a kept page never hides another process's change.